The customer picker in the sale screen builds one widget per customer row, each with its own labels and layout. With many customers this is heavy and slow. Show the customers as a painted list instead, the same way the other record lists work. Clicking a row must still pick that customer, and tests must still be able to reach the rows.

Right now the customer picker header keeps a QVBoxLayout, rows_, and a QList<Row>, shown_. render() probably fills the layout with one CustomerRow per customer. Each CustomerRow is a TapFrame holding an avatar label, a name label and an optional "Owes:" label, so a long customer list creates a lot of widgets. The supplier picker has the same problem and is moving to a RecordListView with a RecordTileDelegate. I'll follow that pattern and not invent a second approach.

So I'm replacing rows_ and shown_ with one RecordListView* list_. I'll also expose list() so tests can click a row and check the pick, the same way the supplier picker does. The QVBoxLayout forward declaration is no longer needed here. The delegate has to paint the avatar initial, the name, and the amber "Owes" line only when the balance is above zero. An empty name must still give a blank avatar. Since the picker sits inside a strip and should not scroll, the list probably needs fit-to-contents sizing. Tests should cover names(), that a click calls onPick_ with the right row, and that the owes text appears only for customers who owe something.